A clock's style file that exists but cannot be read (no permission, a folder, a named pipe, a link to a device, or a huge file) is treated as if it were missing. It is then silently overwritten when the program ends. A pipe or device can hang the start or feed it endless input. Files saved with CR LF or lone-CR line endings are rejected as corrupted. Long UTF-8 face names can be cut mid-character. A saved window can come back too small or entirely off-screen. A failed save at exit goes unreported and the program still exits 0. Each of these should be handled and reported.

Today read_style_file opens the style file with an ifstream. If the open fails, it falls back to use_no_file_style, exactly as if there were no file. If the open succeeds, it pulls the whole rdbuf into a stringstream. That means a file I lack permission for looks missing. At exit, WinMain then calls write_style_file over it and ignores the result. A FIFO blocks the start, and a link to /dev/zero is read without end. I want three outcomes instead: read, missing, or unreadable with a reason. So I use std::filesystem::status first. It follows links, so a link to a regular file still works. Anything not regular is refused with a sentence naming what it is: a folder, a FIFO, a device or a socket. Only then do I open the file.

I read at most one byte past a fixed cap of 16 KiB. A style file is three short lines, so more than that is refused rather than parsed. Open and read failures report strerror(errno) when errno is set, and a generic phrase otherwise. I trim the text at the first NUL, since the parser stops there anyway. A not_found status stays "missing", so a dangling link still means no file. A global flag records the unreadable case, a message box tells the user, and startup continues with the default style. The code that saves at the end must check that flag and leave the file alone. That code lives elsewhere and needs a matching change.

split_lines only splits on '\n'. A CR LF file leaves '\r' on the version line, and read_style_file reports it as "wrong version or corrupted". A CR-only file collapses into one line. I split on either character, consume a CR LF pair as one ending, and advance by one otherwise. At the end of the text I must not step past the terminating NUL.

Face names are cut with a plain min against face_max, in both set_face_text and the comma-field reader. I need one helper for both. It keeps names that already fit. Otherwise it steps back from the first dropped byte over at most three continuation bytes. If it lands on a lead byte, it cuts there; if not, the text is not UTF-8 and it keeps the plain byte cut.

For placement, clamp_placement already limits width and height to the desktop. It does not enforce a minimum size or notice a window that lies wholly off the desktop. I add keep_window_usable, declared in the header along with minimum-size constants. It raises width and height to the minimum, capped at the larger of the desktop size and that minimum. If no part of the window overlaps the desktop, it moves the window to the primary screen at the first-start offset. I compute right and bottom in long long so huge values cannot overflow. It runs from clamp_placement and also before saving, so a bad placement is neither loaded nor written back. The exit path should show a box when write_style_file fails and return 1 as the process status.

Tests should pin down the following. Each line ending reads the same as the example. Faces of 2-, 3- and 4-byte characters are cut at a character boundary, and plain ASCII is cut at the full length. Having no file shows no box. A file without permission, a folder, a FIFO, a link to /dev/zero and an oversized file each show a box naming the file and the reason, and are unchanged after the run. Root ignores permissions, so that case needs care. A save into a missing folder should exit 1 with one box.